The connection-string tests check error messages with hand-written try/catch blocks. Each one calls the operation, adds a failure if nothing was thrown, then searches what() for substrings. The same pattern appears across the engine and printing tests, so every test spells it out in slightly different words. These two loops should read as one assertion each: the call must throw a tarvex::Error whose message contains certain text and leaves out other text. The failure output should keep naming the case that broke.

Both loops in the connection tests do the same thing by hand. The malformed-text loop calls parse_connection_string(text) and reports ADD_FAILURE() << text if it returns. Otherwise it catches tarvex::Error and checks that "secret" is absent from the message and "malformed" is present. The provider loop does the same around c.open(), expecting k.expect and forbidding "secret". The report and printing tests have the same boilerplate, so I'm adding a shared helper under the test support directory. It has an EXPECT_ERROR(statement, matcher) macro that streams extra context, plus a MessageHas matcher on the error's message. Making it a gmock matcher instead of a function taking lists of wanted and unwanted strings lets me combine checks with AllOf and Not. That covers the "must not leak the secret" case without a special parameter.

In this file I include expect_error.h next to scoped_env.h and bring MessageHas, AllOf and Not into the anonymous namespace. Each try/catch becomes one EXPECT_ERROR line, with the case text still streamed so a failure names the input. The EXPECT_FALSE(c.connected()) after open() has to stay. The macro must be non-fatal like ADD_FAILURE so the loop continues through all cases. It must fail both when nothing is thrown and when the message doesn't match, and it should print the message on a mismatch as the old << e.what() did.